The hosts-file benchmarks report bare times for counting, filling the list and saving a 150,000-line file. With nothing to compare them against, nobody can tell whether those times are good. Each should sit beside the least the same work could cost: reading the file, and writing it durably, with and without flushing the folder. The benchmarks also do not cover memory at start-up or for a huge list, and they do not cover files whose lines end in a lone CR, where cost could grow faster than size. The header should explain how to run them so results compare fairly.

Today the file keeps its own `LargeHostsFile` class. It makes a temporary folder with `windows` and `program` inside, points `FLEETPATH_ROOT` at it, and writes the 150,000-line mixed file. A function-local static `hostsFile()` builds it once. Three benchmarks then time `countSites`, `Fill_List` and `Save_Urls`, and a fourth measures the CPU `Pause(1000)` spends waiting. Each reports milliseconds and nothing else, so the numbers cannot be judged.

What I want is a floor beside each measured operation, run in the same process and the same way. For reading, the floor is one `read()` plus `memchr`. For saving, it is `fwrite`, `fsync` and `rename`. A save that replaces the hosts file also has to flush the folder so the new name survives, so I add a second write floor with `flushFolder` on `windows` after the rename. That is the honest lower bound for a durable `Save_Urls`. The other tests now write entries in the file's own line ends and detect changes by bytes, so saving does more than before, and a floor shows how much of its cost is only the disk. The sandbox and these floor helpers move into a shared bench support header because other benchmarks will probably want them. The header comment tells people to run with random interleaving and repetitions and to compare medians within one run, since timings taken in different runs drift.

Memory needs its own benchmarks, each with `Iterations(1)`. For the count, I write 1,000,000 entry lines and report the peak `VmHWM` minus the `VmRSS` taken just before, after resetting the peak. The count is meant to stream, so this figure should stay small whatever the file's size. For the list, 50 MB of bare newlines is the worst ratio of rows to bytes. I report the peak, the resident memory, the file's size and peak per file megabyte, so any per-row overhead shows up plainly. How `resetPeakMemory` clears the high-water mark still needs a look, because the peak figures mean nothing unless it really resets.

Lone CR endings get a size sweep, doubling from 400 KB while the size stays at or below 51,200 KB, with repeated lines of `0.0.0.0 ads.tracker.example\r`. If finding a line end ever searches to the end of the content, time grows with the square of the size. The doubling makes that visible, and the row counter confirms every line was split. The test files pin the correctness of lone-CR splitting; this benchmark pins its cost.

The awkward part is the environment. Benchmarks that make their own `Sandbox` probably point `FLEETPATH_ROOT` at it, and with random interleaving the large-file benchmarks can run right after them. So `largeFile()` sets the variable on every call rather than only once, and each local-sandbox benchmark calls `largeFile()` as it finishes to hand the root back. The large file itself is still written once, through a static initialiser. `BM_FillLoneCrLines` clears the list before each fill so rows do not pile up between iterations.

Nothing here asserts on its own. What matters is that the floors and the operations run under the same conditions, that the memory counters are taken against the resident size just before the operation, and that the lone-CR times roughly double as the size doubles.